Reading many keys from one profile file is wasteful today. IniAbbild reads the file once but then re-parses the whole byte buffer for every key. sInit, for example, reads about a dozen keys of the language INI, so every line gets decoded again for each key. Each read of a file should parse it only once, and the answers must stay exactly what a single-key read returns for the same bytes.

Right now IniAbbild keeps the raw bytes in an optional QByteArray, and every lies() call passes them to Profil::lies. That call splits the bytes into lines, decodes them and searches for the section and key from the start. For a dozen keys that means a dozen full scans. I want a parsed form of one file's bytes. It splits the bytes into lines once and finds the section lines once. To keep that cheap, it only decodes lines whose raw bytes contain a "[". Each section's entries go into a case-folded hash the first time a key in that section is looked up, and sections nobody asks about are never read. Since finde() is const, the lazy state is mutable, and the object belongs to one thread. IniAbbild holds it through a shared_ptr to const, and a null pointer means the file could not be read.

The new lookup has to give exactly the same answers as lies(). Names are trimmed, and an empty section or key gives nullopt. Only the first section with a given name counts. Inside it, only the first entry with a given key counts. The value is trimmed and then cut with gekuerzt. A section's range ends at the next section line, including one skipped as a duplicate or with an empty name. LeseIni reads only one key, so it should call Profil::lies directly and not build the index. Tests should compare finde() against lies() for duplicate sections, duplicate keys, case differences, empty names, and both encodings.